The test recorder's shared-state helpers do not follow the project's naming convention. In the recorder core, the accessor that returns the single recorder state is written in lower camel case (`core()`). The spooler, version and console fakes do the same with their file-local helpers, such as `spool()`, `sys()`, `rec()`, `keyFor` and `packedVersion`. The rest of the codebase names functions in upper camel case. The aim is for these internal helpers to match that style, so the test support code reads the same as everything else and naming checks stop flagging them. Behaviour must not change.

In this file, all recorder state lives in one `RecCore` object. An accessor currently named `core()` returns it, constructing it as a function-local static on first use. These public entry points go through that accessor: `Rec_OnReset`, `Rec_Reset`, `Rec_Log`, `Rec_Calls`, `Rec_Names`, `Rec_Count`, `Rec_FailCall`, `Rec_ShouldFail`, `Rec_BeforeCall`, `Rec_RunBeforeActions` and the handle functions. They call it once to take the recursive mutex, then again to reach the calls, counts, fail plans, before-actions, handle counter or live sets. It is the only lowercase function name in the file, which breaks the upper-camel convention used everywhere else.

The fix is a pure rename of that accessor to `Core()`, updating every call site. I am choosing a rename over restructuring. The pattern `lock_guard g(core().lock)` followed by more `core()` calls is a little noisy, and one might cache a reference first, as `Rec_Reset` and `Rec_ShouldFail` already do with `RecCore& c`. Mixing that refactor into a naming change would make the change harder to review. The accessor is cheap, since it only returns a static reference, so repeated calls cost nothing meaningful. The function-local static also keeps the initialization-order guarantee. That matters because other translation units register reset hooks from static constructors: the version fake's `RegisterVersionReset` calls `Rec_OnReset` at program start. Turning the accessor into a namespace-scope global would risk static-init-order problems, so keeping it as a function is deliberate.

Because the accessor sits in an anonymous namespace, it has internal linkage. Nothing outside this file can call it, and the rename cannot break other translation units. The public `Rec_*` names are untouched, so callers in tests and in the fake API modules need no edits. One thing to check is whether anything else in this file, perhaps under a preprocessor branch, still uses the old spelling. A missed call site would be a compile error, not a silent behaviour change, so the build itself catches it.

The same convention applies to sibling fake modules, and I am updating them alongside. In the spooler fake, `spool()`, `gdiId` and `dcInfo` become `Spool()`, `GdiId` and `DcInfo`. In the version fake, `sys()`, `resetVersion` and `packedVersion` become `Sys()`, `ResetVersion` and `PackedVersion`, and the `Rec_OnReset(ResetVersion)` registration must use the new name. In the console fake, `rec()`, `keyFor`, `keyRecord` and `pushItem` become `Rec()`, `KeyFor`, `KeyRecord` and `PushItem`. Each of these is file-local, so each file can be checked independently. Other fake files probably have similar helpers, and they still need a look.

There are a few edge cases to keep in mind, even though behaviour should not move. The locking discipline stays the same: `Rec_Reset` and `Rec_RunBeforeActions` copy hooks or actions while holding the lock and run them after releasing it. That ordering must survive the edit untouched, because a reset hook like `ResetVersion` takes its own lock. The `Rec_ReleaseHandle` failure path with `ADD_FAILURE` is also unchanged. Nothing about handle numbering (the `0x10` step) or failure counting changes.

No new test is needed, since this is a rename with no behaviour to pin down. The existing recorder tests are the check: they cover call logging, scripted failures, before-call actions, reset hooks and handle liveness, including the double-release failure. They should compile and pass unchanged.